The sync and configuration requests to the sync service go out with no credential for the machine, so the service cannot tell which machine is calling. Each request should carry the machine's secret. When the service refuses a request and gives a reason, the user should see that reason.

Right now sendSyncRequest posts the body through m_http->postJson with only the URL, the JSON and a completion. sendConfigRequest takes an HttpClient, the URL, the body and a continuation, and has no way to send a credential either. exchangeNotes already reads the store in the background. I'll fetch the machine secret from the keyring alongside that read, because the unlock prompt can block. If no secret comes back, it fails with "Machine secret not stored". Otherwise it hands the secret to sendSyncRequest, which forwards it to postJson as a bearer token.

I'm adding the secret as a trailing parameter that defaults to an empty QString, in both the header and postJson. That way existing callers still build, and an empty secret means no Authorization header is sent. Callers of sendConfigRequest probably need to pass the secret too, so I still need to check them. On a refusal, handleSyncResponse should keep a JSON "msg" from the reply in ServerError::serviceMessage, and ignore a body that isn't JSON. Tests should check that the header is present, that nothing breaks when the secret is empty, and that a 429 reply with "msg" puts that text in shownText().